The dialog-manager entry points GetNextDlgTabItem, GetNextDlgGroupItem and IsDialogMessage are exported with C linkage, but their bodies can throw C++ exceptions. Building the control list allocates, and IsDialogMessage sends messages, sets focus and dispatches. If anything throws, the exception crosses the C boundary into the caller, which typically ends the process. These calls should instead fail in the way callers already expect: no window for the two navigation calls, and "not handled" for IsDialogMessage. This should match how the other user-level entry points are being hardened at the same time.

Today each of these three functions does its work directly inside the extern "C" block. GetNextDlgTabItem flattens the dialog's descendants into a std::vector via Flatten, then walks it from the control's index, wrapping in either direction, and returns the first usable WS_TABSTOP window. If none is found, it returns nullptr when the control was not in the list, and the control itself otherwise. GetNextDlgGroupItem flattens the same way, finds the WS_GROUP boundaries around the control, and cycles inside that range. IsDialogMessage asks the target for WM_GETDLGCODE and handles Tab, the arrow keys, Return, Escape and mnemonics. Anything else it translates and dispatches, returning TRUE. None of this code catches anything, so a std::bad_alloc from the vector or an exception raised further down propagates straight out through C linkage.

The same problem is being fixed in the message, window-creation and menu code by routing each exported body through the kernel's GuardApi helper. Callers pass it a fallback value and a callable, and an exception escaping the callable probably yields the fallback instead of leaving the function. I want the dialog functions to behave the same way, because they are the entry points applications call from their message loops. Putting a try/catch into each function by hand would duplicate whatever logging or last-error handling the shared guard does, and it would drift from the other files.

So I wrap each body in a lambda that captures by reference, with the fallback nullptr for the two HWND functions and FALSE for IsDialogMessage. These are the values the functions already return for "nothing found" or "not a dialog message", so a caller that handles those cases copes with the failure path too.

The two HWND lambdas need an explicit return type. Otherwise the bare nullptr returns and the HWND returns would not deduce to one type, though the FALSE and TRUE returns would. The break statements in IsDialogMessage stay inside the switch, which now sits inside the lambda, so control still falls through to TranslateMessage and DispatchMessage exactly as before. GetNextDlgGroupItem calls GetNextDlgTabItem when the control is not in the list, and IsDialogMessage calls GetNextDlgGroupItem and SendMessage. That nests guards. It should be harmless, since the inner guard simply converts first and the outer one sees a normal return.

One edge case needs thought. If IsDialogMessage throws after it has already dispatched or acted on a key, the caller sees FALSE and may dispatch the message itself, so the message gets handled twice. I accept that as much better than terminating, but it is worth a note. The header include is the only other change this file needs. I should still check that the guard header is reachable from this library's include path, and that nothing relies on these functions throwing.

For tests, the main point is that normal behaviour is unchanged: Tab order wraps forwards and backwards and skips disabled or invisible controls. Arrow keys must stay inside a WS_GROUP run and click radio buttons. Return must honour DM_GETDEFID or fall back to IDOK, Escape must send IDCANCEL, and a message for a window outside the dialog must return FALSE. A separate test should force an exception inside one of these paths and check that the documented fallback comes back and the process keeps running.